The navigation map widget and the main window still have opaque names (TFormTsgDesk, TFormtsgmain), and the map's click handler is called DeskItemClick. None of these say what the class or method does. Readers of the headers, sources and tests have to guess. Give the map, the main window and the handler names that describe their roles. Behaviour must not change.

Today the header declares the navigation map as TFormTsgDesk. Its constructor takes a TFormtsgmain pointer, and it keeps that pointer in m_main. DeskItemClick handles clicks on key pictures (tag 0). Those names carry no meaning: the comments already call the class "the navigation map", and the other class is plainly the main window, a QMainWindow. I rename them to NavigationMap and MainWindow, and the handler to openItem, which says that clicking a key picture opens that item.

This is a pure rename. Every use has to follow, or the build breaks: the forward declaration, the constructor and the member in this header, then every NavigationMap:: definition and the lambda in addPicture that calls openItem. The main window's source needs its qualifiers changed too. Its slot ToolButtonDLClick becomes logInAgain in the same pass. The unit tests build the map directly with a null main window, so their helper signatures and locals change as well. Object names such as "Panel1" and the picture names stay exactly as they are, because tests and rights logic look them up by those strings. Members like Panelbg, LabelHelp and SetJPEGOptions keep their names for now. The existing tests on enabled pictures, key naming and page turning should pass without any change beyond the type name.